Mail sent through the message control always puts the whole RecipAddress into the To field as one entry, whatever RecipType says. Several addresses separated by ";" should each become a recipient, and RecipType should choose To, Cc or Bcc. The mail procedures also need a way to reach the session and message pair of whichever window they are handed, not just the login form's.

Right now Send adds RecipAddress to draft.to as a single string when it is not empty. A value like "a@x; b@y" reaches the mail program as one bogus address, and RecipType is never read. I'll give MailMessageControl the classic values mapToList = 1, mapCcList = 2 and mapBccList = 3. Send then picks draft.bcc, draft.cc or draft.to based on RecipType, and anything unrecognised falls back to To. It splits RecipAddress on ";", trims each piece and skips empty ones, so a trailing separator or stray spaces add no blank recipients. The header comment on Send should describe this.

The mail procedures currently take the login form as a concrete type. I'll add an abstract MailHost with MAPISes() and MAPIMsg(). FrmSysLoginForm inherits it and marks its existing accessors override. The callers probably need changing to accept MailHost&, and that still needs a look. Tests should check: splitting with whitespace and empty parts, each RecipType going to the right list, an empty address giving no recipients, and SessionID 0 still returning false.